Fakturon should answer "--help" and "--version" on the command line, printing to standard output without opening a window. The version output should name the compiler the program was built with, in exactly the words the About dialog's system information uses. Today the compiler name is worked out only inside the About form, so other parts of the program cannot report it. The two places must never disagree about how the build is described. The About dialog's "Compiler" line must read the same as before.

Today the About form has a private CompilerText in its anonymous namespace. It does two jobs. It picks the compiler name at build time: Clang first, because Clang also defines __GNUC__, then GCC, with "C++-Compiler" as the fallback. It then appends the platform part: the kernel type with its first letter capitalised when it is not empty, the build CPU architecture, the word size and the Qt version. AddSystemInfo puts that whole string after "Compiler      : ". Because the helper is private to the form, the new version output cannot reuse it.

I am moving only the compiler-name part into the shared desktop utilities, next to VersionText and FormatExeFileDate, under the name CompilerText. The Clang-before-GCC order and the fallback text stay as they are. The About form keeps composing its own line, including "(C++20)" and the platform and Qt details, in a local function that I am renaming to CompilerLine. The rename is needed because the form probably includes the utilities header: a local CompilerText would then shadow the shared one or make calls ambiguous. A second name also makes clear which function returns only the compiler and which returns the full line. I am not moving the whole line, because the command-line text probably wants the compiler on its own. That still needs checking against how the version text is built.

A test should check two things. The About dialog's compiler line starts with the shared compiler name followed by " (C++20), ", so its format is unchanged. The "--version" output contains the same compiler name. Everything else in the system-information list stays as it is.